When the app starts on the album grid, the window shows nothing useful until the whole library file has been read and the first pass over its tracks has finished. On a large library that is a noticeable blank wait on every launch. The grid should instead show the albums a previous start saw for the very same library file right away, in artist order, and keep them up until the real library is open. When the file differs, the view is in album order, or no library is configured, those saved albums must not appear.

Today `startAhead` wraps the first pass in a `std::packaged_task`, hands it to `computePool()`, and parks the future in `g_ahead` under `g_aheadMutex` so that `takeAhead` can claim it later. Nothing learns when the pass ends. Without that signal, the result of one start cannot be saved for the next, and nothing exists to hold albums saved by an earlier start. I want two things here. First, an optional `done` callback, run on the pass's thread once the pass ends, so the start code can persist what it found. Second, a small slot for albums offered before the library is read, which the grid takes exactly once.

A packaged task can't easily run anything after its own result is ready. So I'm switching to a `std::promise` and running `first` inside the pooled lambda myself. An exception goes to `set_exception` and skips `done`. With no callback, the vector is moved into the promise. With a callback, I set a copy first, because the window may be blocked on that future, and only then call `done`. That way a slow save never holds up the first frame. The saved slot reuses `g_aheadMutex` rather than adding a second lock. `takeSaved` returns nothing for album order, since the albums were saved in artist order. It also uses `std::exchange`, so a second take gets nothing. `dropSaved` clears the slot for the cases where nothing will take it.

Callers change as well. The coordinator offers the saved albums and defers the read until after the first frame. It drops them when there is no library root, or once the read finishes. `AlbumGroupModel::regroup` takes them while no library exists, and the artwork provider has to wait for the library to open. Tests should pin down the following. `done` sees the same albums `takeAhead` returns. A throwing pass never calls `done`. `takeSaved(true)` leaves the slot untouched. A second `takeSaved` is empty, and so is one after `dropSaved`.